The launcher's C++ sources and tests are not formatted the way the project's formatter expects. Includes are grouped by hand, lines run past the column limit, and the GameStatus enumerators are packed onto one line. The code should be made to match the formatter so that diffs stay clean and format checks pass, with no change in behaviour.

This header sets nlohmann/json apart as its own include block after the standard headers. It also writes all the GameStatus enumerators on a single long line. Related sources and tests have long function signatures, packed switch cases, multi-statement lambdas on one line, and long EXPECT_EQ calls, which the formatter lays out differently. The cause is hand formatting that drifted from the formatter's settings. The fix is to apply the formatter everywhere, not to hand-edit one file. A partial cleanup would just leave the check failing on the rest.

In this header, the json include goes into the same sorted block as the standard headers, and each enumerator gets its own line. Enumerator order must stay exactly as it is, because the status-to-name mapping and its comment depend on it. No logic, strings, or test expectations change, only whitespace and layout. The existing tests, including the status-name table and the JSON key-order tests, should still pass unchanged. The format check should pass too.